Two running instances of the program keep one recent-files list in the same INI file, and each change to that list reads the stored list and writes it back. If both instances change the list at the same moment, one instance can write over the other's change, and that change is silently lost. Every move of the list, whether from opening a project, saving it under a new name or picking a recent entry, should be one whole change that the other instance cannot interleave with. Changes from two instances must take turns, and this behaviour should be covered by tests.

The two-instance recent-files tests already check that each change starts from the stored list rather than from a copy held in memory. That guards against stale reads, but not against two read-then-write sequences running at once. The store interface has a `change` entry point that takes a step to run as one unit. Two things matter: that the list code routes every write through it, and that `QtSettingsStore` actually makes it exclusive across instances on one INI file. I want tests that hold both in place. Any needed fixes in the store or the window code probably go alongside, and I still have to look at those.

For the first property, I do not want to inspect the window's code paths by hand. I'll use a `MemorySettingsStore` subclass that counts `setValue` calls made while no `change` is running. It overrides `change` to set a flag, run the step and clear the flag. To plug it into the existing fixture, `start_on` has to accept the base `SettingsStore&` instead of `QtSettingsStore&`. The scenario drives every kind of move. It opens two projects, triggers recent entry 2, then uses save-as under a new name through `add_save`. It checks that the shown list is the renamed file, then A, then B. Finally it asserts that the outside count is zero.

The second property needs real concurrency. Each thread gets its own `QtSettingsStore` on the same file. The first thread enters `change`, reads Count (0 when absent), then signals the second thread, which starts its own `change`. The first then waits, at most one second, for the second to finish before writing n+1. Under a working lock, the second thread blocks until the first leaves, reads 1 and writes 2. Without a lock, the second writes 1 while the first waits, and the first then writes 1 again. A fresh store reading the file then tells the two apart with Count equal to 2.

The one-second bound is a deliberate trade-off. When the lock works, the wait always times out, so the test costs about a second. An unbounded wait would deadlock instead of failing. The promises make the order fixed: the second thread only tries its change after the first has read. So the test does not depend on chance timing.

One edge case: the watched store must not count writes from nested or repeated changes as outside. A simple flag is enough as long as `change` is not nested, and it probably isn't on these paths.